The CLI profit listing test only checks short prefixes of each month's row, and it still expects sales cost as a positive 8.00 even though its header marks that column "(-)". It should pin the whole March row, with signed costs and the total profit, so a wrong sign or total fails. The test-name lambdas should also build without shadowing warnings.

The parameterised Listing case for profit passes the header and a set of expected row fragments, and these seem to be matched as prefixes. For March 2026 it only checks "18.00,8.00,", so a listing that prints the cost column unsigned passes, and nothing looks at the later columns or at 总利润. I want the March row spelled out in full: 18.00 sales, -8.00 sales cost, zeros for every other adjustment and 10.00 total profit. That ties the sign convention to the header markers and proves the total is sales minus cost. For the empty January 2025 row I check two zero columns instead of one. The January and December 2026 rows stay bare prefixes, and the count of 24 stays the same.

The suite's name generators take a parameter called `info`, which probably shadows some other `info` in scope and draws a warning. I rename it `testInfo` in this file and in the other CLI test files that use the same pattern. I also add a `Dao` alias for `PdtStockDao` near the top, matching the helper file, so that later stock setup in these tests stays short.